The per-tick effect hooks (arpeggiator timing, envelope, echo, expression envelope) each cost an out-of-line call on every tick per track, even though they almost always do nothing. I want the common no-op case to cost only the hook call, so that effect processing stays cheap on the real-time path.

Right now ExpressionEnvelope::send is out of line. It checks isValidTrack, then returns unless evaluateTick equals the engine's tickCounter and the transport is running, and only after that clears evaluateTick and computes the value from the bpm. Most ticks fail the tick comparison. I want to split it. The cheap guard (valid track and evaluateTick matching tickCounter) moves into an inline send in the header. The rest goes into an out-of-line sendValue, which the header declares privately. The wrappers in StandardPatternEffects become inline too, as do the echo and arpeggiator fast paths.

One ordering detail matters. In sendValue, evaluateTick is reset to -1 before the stopped-transport check. Before, a stopped tick returned early with evaluateTick left set, so now stopped ticks clear it without sending. That is harmless, because the value would have been stamped at the recording start anyway. A test should pin down three things: a clock unit while playing sends once; a stopped tick sends nothing; an invalid track index does nothing.